Loading an impulse response from saved XML state uses more memory than it should. Before converting anything, the loader decodes the whole base64 PCM payload into one temporary heap block the size of the full IR. The float buffer it fills is also full size, so a long IR costs roughly double the memory during a state load, and there is an extra large allocation. I want loading to hold only the output buffer at full size. The saved format must not change, and damaged data (bad base64, checksum mismatch, bad scale or gain) must still be refused, leaving the IR untouched.

Today `fromXml` checks that the base64 payload has the expected decoded size. It then allocates a `juce::HeapBlock` of `expected` bytes, decodes everything into it with `decodeFrameworkBase64` and compares `fnv1a64` of the whole block with the `sum` attribute. Only after that does it read `scale`, `gainDb` and `lawDb` and convert the 24-bit little-endian samples into a new `AudioBuffer<float>`. The temporary PCM copy lives alongside the float buffer for the whole conversion. That copy is what I want to remove.

I'll decode in slices of frames into a small fixed array, convert each slice straight into the output buffer, and keep a running FNV-1a hash across slices. The alternative the code suggests is to keep the checksum before conversion and stream it. That would mean decoding the payload twice, once to hash and once to convert. Hashing and converting in the same pass is cheaper. I can then compare the sum once at the end. This is fine because `ir` is only assigned after every check passes, so a mismatch still returns `damaged()` with the caller's IR unchanged. To allow an incremental hash, I'll split the existing `fnv1a64` into a helper that continues from a given state, with the offset basis as a named constant. The public `fnv1a64` keeps the same result. The scale, gainDb and lawDb reads move ahead of the decode loop, which only reorders validation.

Slicing is valid because each sample is three bytes, and three bytes encode to exactly four base64 characters. A slice starting at frame `first` therefore begins at character `first * channels * 4`, on a clean group boundary, and decoding `frames * channels * 3` bytes from there is self-contained. The stack array is sized for 1024 frames of two channels. I still need to confirm that `channels` is already limited to at most two before this point, probably in the earlier header checks, or a wider file would overrun the array. I also want to check that `decodeFrameworkBase64` accepts a pointer-and-byte-count view the same way it accepted the whole payload struct.

Edge cases: the last slice is usually shorter, and `std::min (sliceFrames, length - first)` handles that. If `length` were zero, the loop would not run and the hash would stay at the offset basis. That is the same value `fnv1a64` gives for zero bytes, so behaviour would not change. Corrupt characters anywhere still fail in the per-slice decode, and a flipped byte in any slice still changes the final hash.

Tests should pin a round trip through `toXml`/`fromXml` for mono and stereo IRs whose lengths are below, exactly at, and not a multiple of 1024 frames, comparing samples exactly. A corrupted byte placed in the final partial slice must be rejected by the checksum, and a wrong `sum` attribute must return the damaged result and leave a previously loaded `ir` as it was. `fnv1a64` should still return the same values as before for existing data, so saved states keep loading.